When a deck package is opened through a symbolic link, saves do not carry that knowledge with them, so later saves cannot treat the link consistently with how the package was opened. A package opened as a plain folder should also never start following a link that someone later puts at its name. Separately, after a save, slides whose package pages were missing or unreadable at open time stay broken even when the save finds those files. Saves should remember whether the package is reached through a link, and each successful save should let slides find their package pages again.

Right now `writeDocument` hands `savePackageAs` the deck, target, current path, package entry and wait time, and nothing else. The document does not record whether the path it opened named a link to the package. The package layer resolves the package path itself. That means a save has no idea how the package was reached at open time. After a successful save, `finishSave` stores the new package entry. If the path changed, it calls `movePackagePages` to repoint slide addresses from the old canonical place to the new one, across the undo history too. It does nothing for slides whose pages could not be resolved when the document was opened.

My fix is to add a `throughLink` flag to the document, filled from `OpenedPackage`. I set it in the constructor and again in `revert`. I pass it into `writeDocument` on both paths: `saveAs` and the background try in `startTry`. `writeDocument` forwards it to `savePackageAs` and carries it back in `SaveOutcome`. This holds even on failure, where it echoes the input. `finishSave` then adopts whatever a successful save reports. It makes more sense to keep it as document state than to re-check the disk at each save, because re-checking is exactly what would let a link placed later hijack a package opened as a folder.

For page addresses, I generalise `movePackagePages` into `changePackagePages`, which takes a slide-changing callable and a `DeckChange::Cause`. That gives one loop for the live deck and the undo steps, and it announces only the slides that actually changed. The move case uses it with `Cause::packageMoved`. After every successful save I also run it with `findPackagePage` against the fresh package entry and the canonical place, under `Cause::packagePagesFound`. A slide whose page has since appeared as a regular file then loads again. I compute the canonical place once, from the outcome path, and reuse it for both steps. The declaration of `findPackagePage`, the new cause, and the package-side handling of the flag live in other files and need to match.

Tests should cover these cases. First, opening via a link and saving keeps following the link, while a folder opened directly and later replaced by a link is not followed. Second, a failed save leaves the flag unchanged. Third, `revert` picks up the reopened flag. Finally, a slide whose page was missing at open resolves after a save that finds the file, and undo/redo returns it in the updated form, with exactly one announcement listing that slide.